The active-content filter turns any object that looks like an action into null. When a page, page-tree node or catalog also carries /S /JavaScript, /S /Launch and the like, the document loses a page or its root. Such objects should stay. Only the action claim should be stripped, and the drop should still be counted.

Today FilterText scrubs the object with a Scrubber. When the top-level dictionary comes back with a non-empty activeKind, it replaces the whole object with null, recorded as a "<kind> action" drop, so references to it lead nowhere. For a real action that is the point. But a hostile or careless file can put /S /JavaScript /JS (x) on a /Type /Page, or /#53 /Launch on the catalog, and nulling that object breaks the document. I could whitelist by refusing to treat such objects as actions at all, but then the /JS would survive. I'd rather keep the object and only drop its /S and /JS. RawDictType decides whether the object is a Page, Pages or Catalog. A second Scrubber pass with a dropOwnClaim flag skips those keys at depth 0 only. Because it compares the decoded key, escaped spellings like /#53 are caught too.

The drop is still counted under the same kind. Other types keep the old whole-object replacement, and the file's header comment needs to describe this exception. Tests should pin a page with /S /JavaScript /JS keeping /Parent and /Contents, and a catalog with an escaped /S /Launch keeping /F. Each should record one drop of the matching kind.